The code converters (Shift-JIS to EUC, UTF-16 and UTF-8, EUC to Shift-JIS, UTF-8 to Shift-JIS, and the JIS decoder) are moving to walks that read many bytes at a time. The present tests use short inputs, so nothing checks what happens when a multi-byte character, an escape or a long ASCII stretch crosses a block edge. A bug there would quietly corrupt user text or miscount unconverted characters. Long, mixed, randomized texts need to convert exactly as their characters or runs do when each is converted alone. The unconverted count must match too, and failures must be reproducible.

The block helpers are moving into shared byte-lane code so that the converters can use them and not only the scorer. That code gains ForEachByte, BlockMask4, CopyBlock and WidenBlock, and the scorer now uses SjisPairable and EucPairable. ForEachByte's block loop runs only while len - i is at least kBlockBytes + 2, and a short remainder goes byte by byte. A text of one character therefore never reaches the block path. That lets me use per-character conversion as the reference: if I cut a long text into its characters and convert each one alone, the joined bytes and the summed unconverted counts are what the block walk must produce. I prefer this to keeping a second scalar converter around only for tests, and to picking boundary cases by hand, which would miss offsets I did not think of.

To cut a text, each conversion needs its own rule for the size of the character at i. For SJIStoEUC I use SjisCharSize directly. For SJIStoUNICODE and SJIStoUTF8 a two-byte pair counts as one character only if platform::SjisCodeToUnicode does not give 0xFFFD; otherwise it splits into single bytes, so the reference follows that split. For EUC, 0x8E takes the next byte if there is one, and 0x8F with two bytes in A1–FE is three bytes. Otherwise two A1–FE bytes make a pair. For UTF-8 the rule checks only the lead-byte pattern and the continuation bytes. Overlong forms, surrogates and C0 80 are not rejected by it; they are fed alone to the converter, which does whatever it does with them.

The input is a mix built from a fixed mt19937 seed, so a failing round is reproducible. It contains whole characters of every code, and single bytes that matter to one rule or another: lead bytes, 0x80, 0xA0, 0xFD–0xFF, 0x7F, 0x40, and a trail byte of 0x7E. It also contains fully random bytes. Sizes run up to 600. Every fourth round inserts an ASCII run of at least 64 bytes at a random place, because the fast path over plain ASCII skips whole blocks and has to hand over correctly on either side. A lead byte as the last byte of the text is covered too, since the size rules all check against len.

The JIS decoder takes runs 16 bytes at a time, so it needs a separate test with the run as the unit. I build the text by converting random slices of a Shift-JIS sample with SJIStoJIS. I then insert escapes ESC $B, ESC $@, ESC ( I, ESC ( B and ESC ( J, a lone ESC, pairs such as "0!" and "~~", CR LF, DEL, a katakana byte and spaces. To split the text I scan for a full escape. Each run is converted alone with its opening escape in front. When a kanji run is not the last one, I add ESC ( B after it so that the closing mode does not leak into the output. A truncated escape near the end is not treated as one; it stays inside its run as plain bytes.

Both tests compare the converted bytes and the unconverted count separately, and each failure names the round, and in the first test the conversion too.

Nothing else in the test file has to change. It needs <random>, and it relies on the existing Convert helper and its Converted result, the S helper and the _sj literal.